The program icon can only be drawn at 128 pixels. The desktop's icon theme wants a separate picture at each of its standard sizes. If those are made by shrinking the 128-pixel picture, the small ones come out blurred, with thin arrows and a padlock that cannot be read. The icon should be drawable at any requested size, and the small theme sizes need a simpler picture that stays crisp and legible. The icon tool should be able to write one picture at a chosen size, or write the whole theme set into the usual size/apps folder layout.

Today drawProgramIcon creates an IconSize square image, turns on antialiasing and calls drawTile, drawLettering, two drawArrow calls and drawPadlock. All of them work in absolute coordinates on a 128-pixel grid. So the picture has exactly one size. I will give the function a size argument and split the drawing into two paths. From FullIconSmallest (48) upward, drawFullIcon scales the painter by size/128 and reuses the existing helpers unchanged. I prefer this to re-deriving every coordinate, and the 128 output stays the same picture. A new test compares the default call against the PNG kept in the resources, so the header probably needs a default argument of IconSize. It will also need to declare the list of theme sizes that the tool and the tests iterate over.

Below 48, scaling the full art would turn the arrows and padlock into smudges. drawSmallIcon therefore draws only the gradient tile and the lettering. The border is 2 pixels from 32 upward and 1 below, and the tile is inset by half the border so the stroke lands on whole pixels. The corner radius is 0.2 of the size. Three letters need at least 24 pixels. Below that, "B64" would run together, so only "64" is shown, at a larger pixel size (0.56 of the size against 0.42). The lettering uses bold Liberation Sans centred in the square.

Tests should check every theme size. Each image has the right dimensions and an alpha channel. The corners are transparent. The centre and a point a tenth of the way down are opaque, which pins the tile's extent. Enough dark lettering pixels cross a row two fifths of the way down. The make-icon tool also changes to take an optional size or a --theme folder and name, and the build step that installs the theme icons probably needs a look.